While a drive simulation runs, the simulation code touches the route guidance object without any coordination with the GPS reader. A GPS receiver can still be attached, so its per-fix work may update the same guidance state concurrently. This can corrupt speed-limit settings, resets or guidance output mid-drive. Simulated driving should serialize its guidance access with the fix handling so that both can coexist without races. Lock order should match the one a fix uses.

Today DrivePlayerUp sets speed limits on m_guide, DriveRunBegins calls m_guide->Reset(), and DriveGuide runs guidance. None of them hold anything that the GPS reader's per-fix work also holds, except that DriveGuide takes entry 1 of m_lockSet with a 10 timeout. If a receiver is still attached, a fix can run Guide concurrently with a reset or speed-limit change. The fix path probably takes a guidance lock owned by m_fixWork (GuideLock()) and then lock-set entry 1. So I take that same mutex in all three drive entry points. In DriveGuide it must come before the lock-set entry so the order matches the fix path and cannot deadlock. It also has to come before the null check on m_guide, since that pointer is part of what the lock protects.

In DrivePlayerUp I use a unique_lock and release it before calling m_mainScreen->SetSimulation(true). That call may reach back into fix work or guidance and should not run under the lock. In DriveRunBegins a scoped block covers only the Reset. The highway bar timestamp and panel update stay outside the lock. I should check that GuideLock() is not recursive-sensitive, i.e. that no caller already holds it when these run. A test should pin down that a fix arriving during DriveRunBegins or DriveGuide waits rather than interleaving, and that the lock-set timeout path still guides without route data.